The FIFO_Open test checks that an existing regular file named like the reply pipe keeps its content by opening it and reading a line by hand. This repeats file reading the test suite can probably already do. The check should be one short, readable statement, consistent with the other tests being tidied.

The test ReplyPipeIsCreatedAndNothingElseIsUsed first checks the EEXIST error message for dir + "util_2". It then opens that path with a std::ifstream, reads one line with std::getline, and compares it to "keep me". That is three lines of plumbing for a single assertion. The same kind of clean-up is going on in other test files, where repeated assertions become tables and namespaces are merged. So I want this check to read as one EXPECT_EQ on the file's text, using the file_text helper that the test file probably already has.

There is one edge case. getline returns only the first line and drops the trailing newline, while a whole-file reader returns everything, including any newline. I need to confirm how the test writes "keep me" into util_2 earlier, and what file_text returns. If the setup writes a newline, the expected string has to match, or the helper has to strip it. The assertion should still prove that the file was not truncated, replaced or written to by FIFO_Open.